Checking every card in a large store is slower than it should be. A full store can hold 32,766 cards, and a results-only check still rewrites the whole unchanged cards file. Checking should do no needless work, and the cards file should be rewritten only when a card actually changes.

In checkCardWith, each checked draw is added to check.draws with emplace_back inside the loop over range.count. Each draw's lines probably go into judged.lines the same way, up to CardLineCount. Both vectors start empty and grow as they fill, so checking every card reallocates many times over. I can reserve both up front: range.count for the draws and CardLineCount for the lines. I will keep emplace_back rather than resize and index, because the draw loop can stop early once draw exceeds LastDrawNumber, so the final count is not known in advance. A reserve that is slightly too large is harmless. range.count is an int, so I clamp it at zero before converting it to size_t; a negative count must not become a huge reservation. The results themselves must not change.

The larger cost is in the card store. Its save rewrites the cards file whenever there is at least one card or the file already exists. I will track whether the cards have changed since the last load or save. Loading, appending, handing out a card by reference, removing a card and undoing all mark them changed. When nothing has changed, a save keeps the cards file in place, still checked for outside changes and still backed up. Clearing the spare record in saveCards must not count as a change. A test should pin down four things: the file's inode stays the same after a results-only save, both files still appear in the backup, an outside edit still reports ChangedOnDisk, and an edited card is still written.